With several jobs, pages are cleaned in parallel, but every cleaned copy is still written to the output folder by the one thread that hands pages out in file-list order. That thread also converts each page's log lines for log.txt. Large runs are therefore held back by serial writing. The heavy writing and conversion should happen on the worker threads. Outputs must still appear in file-list order, and errors must be reported at the page they belong to. A stopped run must not leave copies of pages it never reached.

Today `PageWorkers::Clean` runs the procedures and copies the document into `page.bytes`. `BatchRun::ProcessInParallel` then takes each page in order and does the rest on that one thread. It sends each line to the pane and calls `WriteOutput`. `WriteOutput` resolves the store folder, builds the mirrored path, makes the folders, refuses to replace a source page, and replaces the file contents. So the parallel part stops right where the I/O starts.

My plan is to give the workers the store folder up front and have them write each copy into an unnamed new file (`NewFile`). The taking thread then only gives that file its name with `Commit`, in order. A copy that is never taken is dropped, so a stop leaves nothing past the last named page. Each worker also turns its lines into log.txt bytes, which needs the line conversion split out of `StreamedLog` plus a way to add bytes that are already converted. Errors must not surface early. A failed folder creation and a `FileWriteError` are stored in the page and thrown only when that page is taken. Path errors go into the existing `error` field. The check that refuses to overwrite a source or a page of the run stays on the taking thread, just before `Commit`. I split that check out of `WriteOutput` so the serial path keeps using it too.

Tests should pin down several things. Outputs are named in file-list order. A folder or write failure is reported at its own page and not before. Stopping mid-run leaves no later copies. log.txt is byte-for-byte the same as a run with one job.